Killing a launched process today stops only that process. Anything it started itself, such as a shell's subprocesses, keeps running after the kill. It can hold the output pipes open and outlive the job. Killing a child should take down everything it started.

The launcher spawns each child with only the signal-default and signal-mask spawn attributes set, so the child stays in our process group. The implementation's kill() sends SIGKILL through the pidfd and nothing else. A grandchild the child started never gets the signal. It probably still holds the inherited stdout and stderr pipe ends, so a reader waiting for EOF can hang. My fix is to have posix_spawn put each child in a fresh process group of its own. Its pid is then the group id, and kill() can signal -pid before the pidfd signal.

The pid is reliable as a group id only until the child is collected. kill() already checks collected_ under the mutex first, which covers that. A grandchild that moves itself to another group still escapes; I accept that. The group kill can fail, for example with ESRCH, because the child has moved itself out of the group. So the error path should apply only when both the group signal and the pidfd signal fail. The comments on the launcher interface and on kill() need to say that children get their own group and that the group is killed with them. A test should spawn a shell that starts a long-running background process, kill the shell, and check that the pipes reach EOF promptly.